Saving settings or the project list can fail partway and leave a half-written file. Today SaveINI stops at the first key it cannot write, and SaveList fails silently. A failed save should leave the earlier file untouched. A failure to write the default list before a scan should be reported, so the next run does not quietly use a stale list.

Today SaveINI writes the 28 keys one at a time with ini::WriteProfileString. If one fails, it shows "Unable to write to" and returns false, but the keys already written stay in the file, so the file is a mix of old and new values. SaveList is void. It returns quietly when the handle is 0 and ignores the results of CWRITEASCIIFILE and CCLOSEASCIIFILE. btnScanClick calls it for the default list and never learns whether that worked.

For settings I want one replacement of the whole file rather than per-key writes. I'll collect the pairs and hand them to a multi-key ini::WriteProfileStrings, keeping the same error box. SaveList will return bool and take an optional reason. It relies on the handle writing a new file that replaces the old one only when complete; the helper it goes through probably needs a look to confirm that. It will capture errno at open, at the first failed write and at close, and turn it into text with strerror. An empty list still writes nothing and counts as success. In btnScanClick I'll log "Unable To Write Default Project List" with the path and the reason after the log is cleared. Tests should check that a failed write leaves the old INI and list byte-for-byte intact, and that the reason text reaches the log.